The test fake platform in our suite does not follow the project's naming conventions. The file-kind enumerators inside the fake's file record are bare words (Regular, Directory, Unreadable). One of them, Directory, is the same word as the fake's own directory member. The equality operators on the recorded message and menu structs use a one-letter parameter and are squeezed onto a single line. Other test files also use one-letter loop variables and untyped alias names. I want the test helpers to read like the rest of the code base, with consistent identifier style, and with no change in behaviour.

The recording platform keeps a fake file system. It is a map from path to a TFile record, and each record has a Kind drawn from an unnamed enum with the values Regular, Directory and Unreadable. The fake also has a member named Directory, the folder that AddSettings puts Kestrova.ini under. So inside the class, "Directory" can mean the string member or, once qualified as TFile::Directory, the enumerator. The code compiles because of the qualification, but it reads badly, and the name style does not match the prefixed enumerators used elsewhere in the project (caIsRegularFile and caMakeFolder, for instance). I am giving the enumerators an fk prefix: fkRegular, fkDirectory, fkUnreadable. That matches the existing pattern and removes the clash with the member.

I considered making it a scoped enum class instead. That would change how every test builds a TFile with brace initialisation and how the fake compares Kind. It is a bigger edit for little gain, and the prefix style is already the house convention. So the enum stays plain and unscoped, and only its enumerators are renamed.

Every use inside the fake has to follow the rename. IsRegularFile rejects directories. ReadWholeFile throws EFileReadError unless the kind is regular. MakeFolder refuses when something other than a directory is there and otherwise records a directory. WriteNewFile returns false for an existing non-directory, throws for an existing directory, and otherwise stores a regular file. The conditions keep exactly the same comparisons; only the names change. AddSettings builds its record with the regular kind. The TMessage and TMenu equality operators get a full-word parameter name, Other, and a multi-line body, and they compare the same fields as before.

Other test files refer to these enumerators. The settings-location test builds File, Unreadable and Folder records from them, so it has to change at the same time or it will not compile. I am also taking the chance to rename the one-letter loop variables (c, i) and the Calls/Shown aliases in the neighbouring tests to the T-prefixed and full-word forms, and to rewrap an over-long comment. I still need to search the project for any remaining uses of the bare enumerator names outside the files I touch, probably in other test sources that construct TFile.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. That shows the fake's file-kind logic is intact: a readable file, an unreadable file, a folder, and a missing path each still resolve the way the settings-location and search tests expect.